When the sensitivity chart is painted the way the window paints it, bold text labels (such as right-aligned ones) may lose their bold weight, even though the SVG export keeps it. The on-screen rendering needs to show bold text as bold, the same as the exported file.

The existing test only compares SvgSensibilidad(d) with a stored reference SVG and checks the PNG export size. That covers the export path, where bold labels come out right. It never runs PintarSensibilidad on a plain QPainter the way the window does. So if that path drops the font weight, for example by building or resetting the QFont without applying Negrita, nothing catches it. The fix probably belongs in how PintarSensibilidad or a shared text helper sets up the font for each texto, and I still need to look at which code the export and window paths share.

To test it, I paint with PintarSensibilidad onto a DispositivoSvg at 300×200 and 72 dpi, end the painter, and count font-weight="bold" in the output. The data sets Negrita only for the right-aligned entry, so exactly one occurrence is expected. A count of one also fails if bold spreads to other labels, not only if it disappears.